This command file no longer matches the project's formatting. Its includes are out of order, and the continuation lines of the `say` call that reports a link that does not read back are indented far past the call. I want it formatted like the rest of the project, with no change in behaviour, so formatting checks pass and reviews stay readable.

The compose command's `run` builds a link and checks it with `read_back_differences`. If anything differs, it prints an error to stderr through `say` and returns `kExitBug`. The format string and arguments of that `say` call are indented as if the callee had a much longer name, probably a leftover from an earlier call. The includes list `output.h` before `compose_inputs.h`, which breaks alphabetical order. Neither affects behaviour, but the file disagrees with the formatter. Sibling command files have the same kind of drift, such as the resolve command's `say` continuations, so I am fixing them in the same pass.

I'll let the project's formatter decide the layout rather than hand-align the lines, so the result matches the rest of the code. The edge case to watch is the adjacent string literals. They must stay separate pieces that concatenate to exactly the same message, and `differences.c_str() + 1` must stay untouched. Reordering the includes is only safe if neither header depends on the other being included first, which is worth a quick build to confirm. A formatter check should report nothing left to change. The compose output on stdout and stderr, and the exit codes, should be identical to before.